Windows built on this framework cannot show tooltips for their tools today. A window can already report what tool sits under a point through OnToolHitTest, but nothing makes that visible: no tooltip window is created, messages are not handed to a tooltip, and no prompt text is supplied when a tooltip asks for it. Frames also have no shared way to lay out their bars and give the rest of the client area to a main pane. Applications ported from MFC expect EnableToolTips, RepositionBars and CalcWindowRect on CWnd, so both features should work with the usual MFC calls.

CWnd already declares OnToolHitTest. It returns the tool under a point, or -1 for none, and fills a TOOLINFO when one is passed. Bars and controls override it. As far as I can tell, nothing calls it to drive a real tooltip. The missing pieces are a per-thread tooltip window, a hook that forwards mouse messages to that tooltip, and the TTN_NEEDTEXT answer. For the hook, I plan a free function, AfxFilterToolTipMessage, that the message loop's pre-translation calls. It acts only when the target window has tooltips enabled. I am not putting a virtual on CWnd for this, because the filter needs the thread state, and a free function keeps that logic out of the class. AfxGetThreadToolTip returns the thread's one tooltip, which is null until first use, so callers must handle null. AfxToolTipTextFromCommand must handle TTN_GETDISPINFO in both the ANSI and wide forms. It returns the part of the command's prompt string after "\n", and returns FALSE when the notification carries no id.

For layout, I am adding RepositionBars and CalcWindowRect to CWnd, with the MFC enum values: adjustBorder 0, adjustOutside 1, reposDefault 0, reposQuery 1, reposExtra 2, reposNoPosLeftOver 0x8000. Ported code passes these flags as numbers, so the values have to match. Each bound child with an id in [nIDFirst, nIDLast] takes its strip of the client area through WM_SIZEPARENT, and the child with nIDLeftOver gets the rest. reposQuery moves nothing and returns the remaining rectangle in lpRectParam. reposExtra keeps the borders given in lpRectParam free around that rectangle. The bodies go in WndLayout.cpp, and that file has to be added to the build. The message loop also needs to call the tooltip filter.

Tests should check a few things. reposQuery must return the leftover rectangle without moving any child. A window with tooltips disabled must be ignored by the filter. The text function must pick the substring after "\n" for both character sets, and must return FALSE when the id is zero.